After a preset is stored on the device, the stored group is meant to be read back with its name so it can be checked. Sometimes the device's store acknowledge arrives before the store operation has given the link back. The read-back then starts too early and is refused, so the stored group goes unchecked. The check should run reliably after every successful store.

Today the StoreAcknowledged signal enables Timer11. When Timer11Timer fires, it disables the timer, requests the device settings, shows the saved message and calls compare_.BeginStoreCheck with the store's item and name right away. The old comment already admits that a refused start leaves the group unread. The ack can arrive while store_ is still Running and holding the link, so BeginStoreCheck starts against a busy link and is dropped. Waiting longer on the timer would only move the race. The reliable point to start is the store operation's own Finished signal.

So in Timer11Timer, if store_.Running(), I set a new member flag, storeCheckDue_ (declared in the class next to sendAsked_), and otherwise start the check as before. A Finished handler on store_ does nothing unless the flag was set; it then clears the flag and begins the check, but only if store_.Result() is Outcome::Done. That keeps ordinary store completions without a pending check, and failed stores, from triggering a read-back. The saved message and the settings request stay where they are. A test should cover both orderings: the ack before Finished, where the check starts exactly once and only on Done, and the ack after Finished, where it starts immediately.